The host-import batch tests only run against the local SQLite file. The import also has to write to the server database, and there it has no coverage of batching. Nothing checks that batched imports produce the same table as importing record by record. Nothing checks that a record refused partway through a batch is reported by its line and leaves the table untouched. These batch tests should run on both backends, so that the server path gets the same guarantees as SQLite. Divergence in batching or rollback on the server should fail a test rather than reach users.

Today `importInBatches` sets up its fixture through `test::MasterTables`, which is bound to `folder.dbPath()`. It seeds SIRMAS with raw SQL holding four rows: an imported "AB    ", terminal 0001's "CD", and an imported and a terminal row for "X". For the refusal test it accepts an arbitrary `sqlBefore` string. The caller passes a SQLite `CREATE TRIGGER ... BEFORE INSERT|UPDATE ... RAISE(ABORT, 'refused by test')`. Both the seeding and the trigger are SQLite dialect, and `importMaster` is handed the file path directly. So the two tests, `BatchesGiveTheTableOfRecordByRecord` and `ARefusedRecordLeavesTheTableAsItWas`, can only ever exercise SQLite.

Other test files already run on both backends. `HostImportTest` and `MasterUpdateTest` derive from a backend-parameterised base and get their database from `TestDatabase::make(backend, folder.dbPath())`. They pass `tables->location()` as the context. I want the batch tests to follow the same pattern. I'll make `HostImportBatch` a `test::BackendTest` fixture, instantiate it over `test::kBothBackends` with `test::backendName`, and switch both tests to `TEST_P`. `importInBatches` takes the backend as its first argument, and callers pass `GetParam()`.

Passing raw SQL into the helper is the part that can't stay. A trigger written for SQLite means nothing on the server. Rather than have each test write backend-specific DDL, I'll replace `sqlBefore` with a `refuse` parameter naming the operation, "INSERT" or "UPDATE". The helper then asks the test database to refuse that operation on SIRMAS when the name column equals "refused". The seeding likewise goes through `tables->insert` with column/value pairs and a terminal ID, empty for imported rows. That way the same fixture shows up on either backend. I'll pull the Japanese column names into locals so the four inserts stay readable. I'll also check `tables->ready()`, since a server that fails to come up should show as a failure rather than as a confusing mismatch.

The subtle edge case is the rewrite-in-place scenario. On SQLite the imported "AB    " row is updated in place, so an UPDATE refusal is what fires, on line 41. On the server the rewritten row is deleted and re-inserted, so an UPDATE trigger would never fire and the test would wrongly pass or fail. So the refused operation is INSERT whenever the loop is testing INSERT or the backend is `Server`, and UPDATE only for the SQLite update case. The expected line number stays keyed to the scenario (41 for the rewrite, 25 for the mid-batch insert), because the record that is refused is the same either way. I'll note the server's delete-and-insert in the test comment so the asymmetry isn't mysterious later.

The assertions themselves stay as they are. The one-by-one run must read 11 records and replace 7. Every larger entry in `kBatchSizes` must give the same summary and the same table. A refused import must name "SIRMAS.DAT, line N: " and carry "refused by test", which means the test database's refusal must raise that exact message on both backends. The table must also equal the untouched `before` snapshot. That snapshot now comes from `importInBatches(GetParam(), {}, 1)`, so it is per-backend too.

Table content is read through `tables->content(sirmas().name, columns(sirmas()))`, which the test database has to implement with a stable order on both backends for the equality checks to mean anything. That is worth confirming when I look at the helper. The include moves from `MasterTables.h` to `TestDatabase.h`, and nothing else in this file should need `MasterTables` afterwards.